Text files larger than a fixed 512 MB are refused outright, whatever the computer. A machine with plenty of memory could load much bigger measurement files, and a small machine may run out of memory before reaching that cap. The size limit should follow the memory the computer actually has. A refused file should report its own size and the limit. Loading a large file should not hold several extra copies of its text.

Right now a single constant, kMaxTextFileBytes, sets the limit at 512 MB. ReadTextFile decodes the bytes into a string and then splits it into one string per line. A large file therefore sits in memory as raw bytes, as decoded text and as a vector of lines, all at once. I want the limit derived from physical memory. A raw file of N bytes costs roughly 6 N while it is loaded and checked: the text once and the prepared rows about five times. So a file may take an eighth of memory. Lines and rows are counted in 32 bits, so the limit is also capped just under 2 GB. When the memory is unknown (0), it falls back to 512 MB.

To make the rule testable, I'll split it into MaxTextFileBytes(), which reads the real machine, and MaxTextFileBytesFor(memoryBytes). A test can pin 8 GB → 1 GB, 64 GB → 2 GB − 1, 0 → 512 MB, and a live limit of at least 1 MB. I'll also add ReadWholeTextFile, which returns one string with line ends kept, so loaders can build views over the text with PrepareLineViews instead of copying every line. Valid UTF-8 can be moved into the result without a copy. The TooLarge message should state the file's size and the limit in MB. CheckControlCharacters needs an overload for line views, and the load helpers need a text-returning variant.